Every small enum in the app (MHL format, transfer phase, checksum algorithm, drive role, copy mode) hand-writes its own stable id, raw-value parsing and bilingual Dutch/English display name. That is repeated boilerplate, and each copy can drift: ids and parsing can disagree, and fallbacks differ. Each enum should get these three things from one declarative table, with ids and labels unchanged.

Right now MHLFormats::id switches over asc, classic and both, and falls back to "asc" after the switch. fromRawValue loops over allCases and compares against id(). displayName switches again and calls L() with the Dutch and English strings. The other enums repeat this in their own styles. Checksum uses ternaries, DriveRole breaks out of the switch for ignored, and CopyModes uses a ternary and ifs. So the same mapping is written two or three times per enum, and adding a case means editing several places that can silently diverge. I want to declare the mapping once. Each enum gets a constexpr EnumNames<Enum, N> table in an anonymous namespace, with rows of value, id, Dutch label and English label. The public id, fromRawValue and displayName stay as one-line forwards, so callers don't change.

The helper has to keep existing behaviour. id must return the exact strings saved in settings, parsing must reject unknown strings with nullopt, and displayName must still pick a language through whatever L() does today. The helper's own header has to be written and probably needs Support/Lang.h. Its behaviour for a value missing from the table still needs a look. A test should round-trip every case through id and fromRawValue, check that unknown input gives nullopt, and pin a few display strings in both languages.